Closing the window while a reprint run is working does nothing until the whole run has finished, because the user's input waits in line, and a long run can take a while. Closing should stop the run promptly. A variation that was cut short should not be written. Afterwards the window must not claim copies it never made. In particular, working copies left over from an earlier, longer run must not be shown or paged through as though they were the new results.

At present ReprintRun::run loops over the count and calls produce for each working copy, which generates a variation and writes it. It then calls runEnded when there is an observer, and always calls showFirstWorkingCopy. ViewNext simply reads workingCopyPath(m_viewPosition) whenever the file exists. The finish page turns the event loop with user input excluded, so a close is only honoured at the end. Once the window can be closed mid-run (the observer gains carryOn, and the finish page stops excluding input), the run has to react. It also has to stop trusting the folder. A stopped run leaves stale QuillmorphN.txt files from earlier runs, and showing or paging to them would present old text as new. Generation could check carryOn itself, but I still need a check after GenerateVariation returns so that a variation finished after the stop is not written.

I plan to track m_made, reset to 0 at the start of each run and set to i after each successful copy. The header starts it at -1 so that ViewNext behaves as before until a run has happened. When the run did not complete, the observer gets runStopped(m_made, count). showFirstWorkingCopy runs only if the run completed or made at least one copy, and only if the window is staying. ViewNext reports "Reprint N was not made" for any position past m_made. A test should seed three stale copies. Stopping at zero should leave copy 1 untouched, report "0 of 3", show no text, and make ViewNext say "not made". Stopping at one should overwrite only copy 1.